When a catalogue slot is reused at start-up, the old catalogue file is deleted but the -journal, -wal and -shm files SQLite may have left beside it stay behind. These stray files should go along with the catalogue file, so a fresh download never sits next to leftovers from an earlier catalogue.

Today PickCatalogFile, given no pointer to a slot in use, deletes the old slot-0 catalogue file and returns slot 0 with needDownload set. It only removes the catalogue file itself. Any -journal, -wal or -shm files SQLite wrote next to it stay on disk and pile up. The cached-file cleanup has the same gap, because its filter matches only catalogue and pre files. I am adding a small RemoveSidecarFiles helper that removes the three suffixes for a path and does nothing when the path is empty. Slot reuse should call it wherever it deletes a catalogue file. The folder cleanup gets the suffixed patterns added to its filter.

The opening side is a separate concern: a catalogue never changes once written, and the cipher driver test checks that a leftover journal, log or shared-memory file is neither replayed nor modified. In this slot test I want to pin down that after start-up picks slot 0, the catalogue file and each of its three sidecars are gone. The later checks on skipped slots in use stay as they are.